Creating a new database file under a name the user picks can overwrite a file that already has that name, because the only way to put a finished file in place replaces whatever is there. A new file must never replace an existing one; a taken name should fail with a clear error instead. Names also need a length limit, since the engine's "-journal" file beside the database must fit too.

Today ReplaceFileWith fsyncs the temporary, tolerating EINVAL from fsync, then calls rename(), which silently replaces any target. That suits saving over a file but not creating one. Checking for a free name first and then renaming leaves a window in which another file can appear. So I want MoveFileToFreeName, which does the same fsync and then renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target with EEXIST. Where the file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temporary. link also refuses an existing name. A kill between the two steps leaves two names for one file. I still need to check that startup cleanup really removes such leftover temporaries.

The engine keeps "<name>-journal" beside the database, so LongestDatabaseNameIn takes pathconf's _PC_NAME_MAX for the folder (255 when that gives nothing) and subtracts the length of "-journal". TemporaryFile gets a matching moveToFreeName, and the new-database path probably has to use it and the name limit. Tests should pin down that an existing target is left byte-for-byte intact with EEXIST reported, that a free name receives the file, and that the journal limit is applied.